Once our programs start ignoring SIGXFSZ, so that a write past the file-size limit fails instead of killing the process, the URL opener's xdg-open child inherits that ignored disposition, and so does everything it launches. The browser or other handler it starts should get the default signal behaviour, as if we had never changed it.

openWithDesktop today calls posix_spawnp for xdg-open with null spawn attributes. An ignored signal stays ignored across exec, so xdg-open and whatever handler it starts would keep SIGXFSZ ignored. That is our policy for the recorder, not something a desktop handler should get. Caught handlers such as those for SIGTERM and SIGINT are already reset by exec, so only ignored dispositions need attention. Rather than hard-code SIGXFSZ here, I take the set from foundation::ProcessSignals::resetForChildren(). That way any signal added to that set later is reset for xdg-open too.

I build a posix_spawnattr_t, set its sigdefault to that set, and turn on POSIX_SPAWN_SETSIGDEF. I destroy the attributes right after the spawn call and before checking rc, so the failure path doesn't leak them. The log and the false return on failure stay as they are. A test could spawn a child through the same attributes while SIGXFSZ is ignored and check in the child that its disposition is SIG_DFL. Other places that spawn or fork children probably need the same reset and still need a look.